Whenever a caller needs the positions of a contiguous range of classes before each block boundary, it builds its own running array of blocks+1 counts by adding the per-class rows of the class index one class at a time. The split search in splitStretch does this for every candidate boundary, and class groups do it for every class added. That costs time proportional to the number of blocks per class and spreads the same bookkeeping over several places. The index itself should answer "how many positions with a class in first..last lie before boundary j" directly and cheaply.

Today ClassIndex keeps countsBefore, a class-major table where row c - lowest gives, for each boundary j = 0..blocks, the count of class c alone before j*blockSize. Every consumer wanting a range of classes sums rows itself. splitStretch keeps a countBefore vector and adds before(q) into it for each new q. ClassGroup::add adds the row into countBefore_. countInBlocks then takes that vector as a parameter. So each added class costs blocks+1 additions, and the vectors have to be threaded through call sites.

I'll store prefix sums over classes instead. Row c - lowest holds the positions before boundary j whose class lies in lowest..c, in a table named upToBefore. A range first..last is then one subtraction. A rangeBefore(first, last, j) accessor handles first <= lowest by returning the upper row alone, since no row sits below lowest. The table stays the same size, one entry per class per boundary, so the blockSize >= K note still holds. An alternative would be keeping per-class rows and caching running sums per caller, but that is what exists now and what I want to remove. In indexLabels, the boundary writer accumulates counts over classes while recording, and the final boundary stride - 1 uses the same helper.

Callers then simplify. countInBlocks drops its countBefore parameter and asks sequence.rangeBefore(lowest, highest, first/end). splitStretch computes its share from rangeBefore(s + 1, q, blocks). ClassGroup drops countBefore_, and ExactSum reads a single class with rangeBefore(c, c, block). Tests should pin rangeBefore against brute-force counts for ranges starting at lowest and above, for j = 0 and j = blocks, and with a short last block.